Between two limit checks, the "remaining" figure for a period stays frozen at the amount computed at the last check, while the usage figures beside it keep moving every second. Side by side, used plus remaining no longer adds up to the limit. A limit crossed between checks still shows a positive amount left. I want the remaining time and data to follow the live figures each second, so the two always agree. A limit reached before the next check should show nothing left until that check marks it over. This matters because users read these numbers together.

Today UsageLimits::checkLimits computes, for each period, a RemainingFigures::Remaining from LimitRules::remaining using the current figure. It stores that in m_parts.remaining and, if the state is Over and hang-up applies, hangs up. Nothing touches the remaining figures again until the next check. The figures object, meanwhile, updates every tick. So the remaining text lags, and in a fast session a small limit can be passed while the display still shows data left.

I don't want to rerun the full limit rules every second, since that path also decides states and hangs up. Instead, at each check I remember the effective limit as remaining.amount plus the used figure, per period and kind. A new followFigures hook then runs each second. For every period and kind whose shown state is Left, it recomputes the amount as that remembered limit minus the current figure, clamped at zero with std::max. Entries in other states are left alone. Clamping rather than switching to Over matters: only a real check should mark the limit passed and trigger the hang-up. While waiting, the display shows zero left. The hook has to be declared as an override in UsageLimits, and whoever drives the tick needs to call it. That caller still needs a look.

While touching hangUpOverLimit, I also want the hang-up to say why. The hangUp part takes a reason string, and the reason is worded by LimitRules::warning against the account, so the account is passed in.

The test should pin the invariant. I'll set a month of 10240 MB data with 4971.2 MB already logged, a month of 40 hours, and a session limit of 30 MB, then feed 4 MB a second for twelve seconds. While used is at or under the limit, the remaining text must equal dataText or timeText of the limit minus used. Once used exceeds it, only the session case may pass. While over, it should show zero or "Over Data!", and by the end "Over Data!". That needs FigureTexts included in the test.